Appending rows to the record store copies every text cell more than it needs to. Each value goes through a QVariant conversion that builds a fresh string even when the source already holds a QString. Bulk loads of text-heavy rows, such as disc scans of paths, should avoid these needless copies.

Today appendRows asks the source for each cell with rows.value(row, source). It then runs it through table_.column(column).converted(...), which returns value.toString() for any non-null value in a text column. appendConverted calls stored.toString() again before encoding to UTF-8. For a source that already keeps its texts as QString, as DiscRows does with folder, that means building variants and string copies that are thrown away once the bytes are encoded. I want RowSource to be able to lend a const QString* for a cell. Where the target column is StorageKind::Text and the source lends one, I pass it to appendConvertedRow alongside the cells, and the column encodes it directly.

The all-or-nothing rule must hold. A lent text never fails conversion, so leaving its cell as a null QVariant while other columns still convert first keeps rows whole. The shared-id path for equal neighbouring texts has to stay, so that logic moves into one function that both routes call. converted() can also hand back the variant it was given when it is already QString or LongLong. A test should compare a load from lending and non-lending sources, covering nulls, non-string cells, and repeated paths that share ids.